Error propagation from expected-style results is written out by hand everywhere: check the result, return its error unchanged, then dereference. That boilerplate hides the real logic and invites mistakes. Make early-return of failures a single concise expression, used consistently across the codebase.

In shell_of, I fetch the session through state.session_manager->get_session(id). Then I test it, return fail(std::move(session.error())) when it is empty, and dereference twice to reach the shell. Other files repeat the same shape with std::unexpected instead of fail. The shared header util/try.h provides CORVANE_TRY, which yields the value or returns the error from the enclosing function. I use it here so the local holds the session pointer directly. The session_closed check and returning *session->shell stay, but without the outer dereference of session.

The macro has to work whether the enclosing function returns Result via fail or a plain std::expected. The function here returns Result<ChannelRef>, so I need to confirm that the error type from get_session converts into it, just as the old fail call relied on. The behaviour should be identical. A test should check three cases: an unknown id still yields the session manager's error, a session with no shell gives session_closed, and a live session returns its channel.